Today a long command step on Windows runs on the window's own thread. The window stays alive only because the command keeps calling back into it to pump messages, so it can re-enter itself in odd ways. On top of that, the Windows window and the Qt window each carry their own copy of every button handler. A program started maximized also stretches a window meant to be fixed-size.

What is wanted:
- Long steps run off the window's thread while the normal message loop keeps running.
- Progress is shown, and cancelling still works.
- Closing during a step cancels it, and the window closes once the step has ended.
- A maximized start shows the window at its fixed size.
- The button behaviour is shared between both windows.

Right now the Windows TMainForm implements InteractionServices through ContinueWork and WorkEnded. A command calls ContinueWork again and again from inside its long step, on the UI thread. The form answers by running PumpMessages, which uses IsInput to pick out keyboard and mouse messages, and it tracks cancellation in workCancelled_. So the command owns the loop and the window only sees messages when the command lets it. Each button also has its own method: btnGenerateUpdatesClick, btnSelectUpdFileClick and the rest. They read the page's fields and call into ops directly. The Qt TMainForm has the same set of methods plus its own MethodOf switch, so the logic lives twice.

The root problem is the nested pump. Any message handled inside ContinueWork can re-enter the form while a command is half done. Closing the window from there also has no clean path. I want the interface to hand the form a step and an after-step continuation, via RunStep(Step, AfterStep). The form starts the step on an upd::StepThread, and the worker posts kStepProgressMessage and kStepEndedMessage, both WM_APP-based, back to the window. OnStepProgress feeds the ProgressDialog and OnStepEnded runs afterStep_, all from the ordinary loop. The Qt side gets the same shape using queued calls. The button handlers can then move to ui/FormActions.h and run against a Fields interface: the form implements Read and Set by field, and both windows lose their per-button methods. I could keep pumping and just harden the re-entrancy, but that leaves two copies of the handlers and keeps the command in charge of the loop, so I drop it.

Closing needs care. acExitExecute during a step should cancel the step and set closeAfterStep_, and the close then happens when the step's end has been handled. stepRunning_ stays true from RunStep until the "Готово!" box is closed, and StepRunning() exposes that. The destructor must reset progress_ first and then step_, because resetting step_ cancels a running step and waits for its worker. The worker must not post to a window that is already gone. Escape pressed in the progress dialog has to cancel the step, not close the main window. So the loop body, which I am moving into a public Deliver(MSG&), gives the progress dialog first chance, then accelerators and IsDialogMessageW. Tests can then drive the loop themselves.

For the maximized start, Show maps SW_SHOWMAXIMIZED or SW_MAXIMIZE to SW_SHOWNORMAL. Even so, the first ShowWindow may take the start-up's own show command, so I check IsZoomed and restore if needed. I also pull the frame computation out of LayOut into FrameSize() so the fixed size is computed in one place and can be checked.

Alongside this, ChooseFile now takes an upd::ChooserFilter instead of a raw string, matching the interface change. The source file needs ui/ErrorText.h and no longer includes the ops headers directly.

Tests should cover the following:
- a step started through a button leaves StepRunning() true while messages are delivered through Deliver, and false only after the done box closes;
- progress messages update the dialog;
- Escape in the dialog cancels the step without closing the form;
- exiting during a step cancels it and closes after its end;
- destroying the form mid-step does not hang or crash;
- a maximized Show yields a window of FrameSize() and not zoomed.